An allocator that takes new blocks at the end of a cached file has no way to claim them before writing them. The cache's size only follows the bytes the file really holds, so two allocations in the same scope could be handed the same space. Space taken at the end should count toward the size the allocator sees straight away. Reading and writing the real bytes must keep working meanwhile. When the scope ends, or the cache is dropped, the file should be extended to cover whatever was taken, so that it ends on a block boundary.

Today the cache keeps one size. Size() asks the file for GetFileSize64 once and after that only Write and Forget move it. Load uses it to read a page that the file's end cuts short only up to that end. Write uses it as the old end for Patch, so a page that reached the end can grow. That one value stands for the bytes the file holds, and nothing lets it run ahead of them. To reserve space I need a second value. size_ becomes the bytes plus the space reserved after them, and it is what Size() returns to allocators. A new written_ holds only the bytes the file really has.

The places that deal with the file itself must switch to written_. Load should cap its read at the real end, not at reserved space the file does not hold yet. Write's oldEnd must also be the real end, because that is where a cached page can grow. Write raises both values, and Size() loads written_ from the file and keeps size_ at least that large. Reserve calls Size() first so the file's size is known before size_ is raised. I could write the reserved blocks out as zeros at once, or write a last byte for each reservation. Both cost writes the allocator will normally redo when it writes the blocks whole. Writing a single byte at size_ - 1, and only if the space is still short when the scope ends, is enough to extend the file.

That fill runs from the scope's destructor, so it has to be noexcept. It catches KsException and reports failure instead of throwing. A failed fill does no harm, because blocks past the real end were never linked and the next allocator takes them again. Forget also resets both values, so it must fill first or the reservation is lost. That means the failed-write path, which runs through Forget, tries a fill too. The doc says Forget also runs after the file was cut, and I still need to check that no caller cuts the file while a reservation is open, since the fill would grow it again. If the blocks were written fully, size_ equals written_ and no extra byte is written.

A test should reserve past the end and check that Size() reports the reserved end while reads of the last real page stop at the real end. It should check that the file ends exactly at the reserved end once the scope is gone, and that no extra write happens when the reserved blocks were already written. It should also make the fill's write fail and check that the destructor does not throw.